The source doesn't follow one layout style. Include order and line wrapping differ from file to file, and some lines run past the column limit that other files keep to. Everything should be brought to the project's standard formatting so that later functional changes show up cleanly in review.

This test file exercises the POSIX serial device over a pseudo-terminal. Its includes break from the usual order: the header under test, link/serial_device.h, comes last instead of first, and gtest sits in its own block between the POSIX headers and the standard library headers. PtyPair::Send also packs its whole ASSERT_EQ into one over-long line. The other files have the same kind of drift. There are overlong return expressions, call arguments wrapped short of the limit, and one-line fluent setters. I'd rather run the formatter across the tree than hand-fix individual spots, so that the result is reproducible.

Under the formatter's include grouping, the own header goes first, then a blank line, then a sorted block of angle-bracket .h includes, followed by a separate block of standard library headers. That block now includes gtest, placed alphabetically between fcntl and poll. Send gets split onto three lines. Nothing about behaviour changes, so the existing pty tests should still build and pass unchanged. Any failure would indicate the reformat broke something.